In the trust tests, the helper that creates a plugin file with a given mode is named `Plugin`. It starts with a capital letter, so it reads like a type or constructor rather than a function, which is confusing next to `TrustCase` and `TemporaryFolder`. It also breaks the lowerCamelCase naming used for functions in this file. Please rename it to a lower-case, descriptive function name and update every call site in the test cases. Behaviour must stay exactly the same: same file name, same modes, same expected messages.

At present the file-local helper `Plugin(TemporaryFolder&, mode_t)` writes an empty `PLUGIN01.DLL` into the temporary folder and then chmods it to the requested mode. It probably returns that file's path, since the lambdas in the `INSTANTIATE_TEST_SUITE_P` table hand its result straight back as the path to judge. Its capitalised name looks like a type, so a reader scanning `TrustCase{..., [](TemporaryFolder& f) { return Plugin(f, 0755); }, ""}` might take it for a construction rather than a call with a side effect on disk.

The fix is a plain rename to `pluginFile`. That name says a file is produced and follows lowerCamelCase. I considered folding the chmod into each lambda, or giving the helper a mode default, but either would change the shape of the table for no gain. A pure rename keeps the diff mechanical and easy to review. I keep the signature and body exactly as they are.

Every use has to follow the rename. Those are the own-file case with 0755, the group-writable case with 0775, the world-writable case with 0666, the file in a world-writable folder with 0644, the symlink case where the return value is discarded, and the file-of-another-user case with 0644 followed by `chown`. Before I finish I still need to search the rest of the project for any other caller of `Plugin`. The function may be local to this test file, but I have not confirmed that, and a different function or type with the same name elsewhere must not be touched.

No new test is needed, because nothing observable changes. The existing parameterised `TrustTest` cases, including the `needsRoot` one, should compile and pass unchanged with the same expected messages, such as "ist für andere beschreibbar; abhelfen mit: chmod go-w ". A clean build is the real check that no call site was missed.